When a name reservation in SqlNameStore::reserve fails and the follow-up lookups cannot be read, the prepared failure result, including its message string, is copied rather than moved on return. Avoid that copy, and brace the wrapped if-body consistently, without changing behaviour.

After the INSERT fails, reserve builds a Reservation called failed, holding describeSqlFailure(inserted), before running kFindName and kFindOtherHolder. It returns that object from both early exits where a query does not succeed. Because failed is declared const, those returns cannot move it, so each one copies the Reservation and its strings. Named return value elision is also unlikely here, since other paths return freshly built Reservations. I could call describeSqlFailure separately at each exit, but that repeats the work and spreads the reason text around. Adding std::move to a const object does nothing. The smallest fix is to drop const so the implicit move on return applies. Nothing reassigns failed, so the values returned stay the same.

The KeyHasName return wraps over two lines under an unbraced if, so I am adding braces to match the style and make later edits safer. No other code should need to change. A test should check that when a follow-up lookup fails, the returned outcome is Failed and its reason is still the INSERT's failure description.